The argument splitter check wrongly spreads an argument like "--set=x" into a name and a value even when it sits right after a bare "--time" or "--set", where it is that option's value. It should only spread arguments that stand in an option's place, so the reference matches the real parsing.

Right now checkSplitter walks the given arguments after "simulate". Any argument that starts with "--", contains '=' and whose part before '=' is "--time" or "--set" is pushed into spread as two entries, name and value. It does not care what came before it. So in "--time --set=5" the second argument should be the literal value of "--time", but it gets split anyway, and the expected vector comes out wrong.

I'll keep one boolean that records whether the previous argument was a bare "--time" or "--set". While it is set, the next argument is pushed through unchanged and the flag is cleared. A bare option sets it again only if it is not itself being consumed as a value, so "--time --time" leaves the second one as a value. This is simpler than looking back at the previous element of spread. Tests should pin down "--time --set=5", "--set --time=3", and a plain "--time=3" that still gets split.